The fake desktop connection used in the tests answers every request the moment it is sent, so a test cannot leave a call to a given method in flight. That rules out tests of what the code under test does while a request is still pending, such as a disconnect, a login change or a stop arriving before the answer. Tests should be able to keep one method's requests waiting, then release them and have them answered from the script in order. Tests should also be able to count how many requests a given method received.

Today `SendRequest` records the method and its parameters under the script mutex and pops the next scripted answer for that method. If none is queued it falls back to an empty `Response`. It notifies `changed`, and after dropping the lock it completes the task source with the result or the exception. Every returned task is therefore already finished. The script can hold `Connect` calls through `HoldConnect`/`ReleaseConnect`, but nothing like that exists for ordinary requests. The token manager tests are probably going to race connection-lost and login-state events and `Stop()` against outstanding calls, and they need a request that stays unanswered.

I'll keep a map in the script from method name to the task sources waiting on it. Holding a method creates its entry. Using `operator[]` means holding it again does not drop sources that are already waiting. In `SendRequest` I record the request and notify `changed` before checking for a hold. If I left the notify where it is now, after the answer is popped, the early return for a held method would skip it, and `WaitForRequests` would never see the held request. When the method is held, the source goes into the map and its unfinished task is returned. Nothing is taken from the answer queue at that point, so a test can script the answer after it sees the request arrive.

Releasing the method walks the waiting sources in arrival order. Under the lock, it pairs each source with the next queued answer, or the empty-`Response` default when the queue runs dry, and then erases the hold. The sources are completed only after the lock is released. Completing a task can run continuations inline, and those may send the next request through the fake, which would deadlock on the non-recursive mutex. For the same reason `SendRequest` already answers outside the lock, and `ReleaseConnect` releases its held connects outside it too. I'll factor the result-or-exception step into a static `Answer` helper so both paths behave the same. Releasing a method that isn't held returns without doing anything. Requests sent after the release are answered straight away, since the hold is gone.

Tests often need to ask how many `refresh` or other calls went out, not only the whole method sequence. So I'll add `Count(method)`, a `count_if` over the recorded requests under the lock, which needs `<algorithm>`. The header needs the new map member, the two public methods with a comment on what they do, `Count`, and the private helper.

A test should pin down several things. A held request is recorded, `WaitForRequests` returns for it, and its task stays incomplete until release. Release answers the waiting requests with the scripted results in order, passing a scripted exception through as an exception. It answers with an empty response when nothing is scripted. A request sent after the release completes immediately, and other methods are never affected by the hold. `Count` should match the number of recorded requests for that method.